The sound bank exposes each volume under two names: the reference aliases musicLevel and sfxLevel alongside musicVolume and effectsVolume. That duplication is confusing, and reference members are awkward in a class. The class should keep one name per volume, and every caller and test should use those names.

The sound bank class declares musicLevel and sfxLevel as float references bound to musicVolume and effectsVolume. The comment says they exist because the settings code names volumes by their setting keys. A reference member has costs. It makes the class awkward to copy or assign. The default copy constructor would bind the copy's references to the original object's fields, and copy assignment is deleted. It also leaves readers unsure which name is the real field. I will drop the aliases and keep musicVolume and effectsVolume as the only names. The Settings struct keeps its own musicLevel and sfxLevel keys. The settings gather code then maps the sound bank's musicVolume and effectsVolume onto them, so the mapping sits in one place in the settings code.

Every user of the old names has to switch. That includes the settings gather code and the sound self-check that compares against 0.3 and 0.7. It also includes the settings-file tests that check 0.25 after a reload and the 0.5 default. In this test, the slider checks must confirm that slider 7 sets musicVolume to 0.25 and slider 8 sets effectsVolume to 0.75. I still need to search for other uses of the old names, for example in applySlider itself.